When a wake threshold is set, the serial channel waits for the rest of the threshold. That wait is timed in whole milliseconds and rounded up, so at high baud rates replies arrive later than they need to. The wait should end when the missing characters could actually have arrived.

Today startGathering disables the reader and starts m_gather, a single-shot precise QTimer. Its interval is the time for the missing characters, rounded up to whole milliseconds with (micros + 999) / 1000. At fast baud rates a character takes only microseconds, so most of that wait is pure rounding and delays the reply. A QTimer cannot do better because it only counts milliseconds. So I'll use a CLOCK_MONOTONIC timerfd instead, set in microseconds through itimerspec and watched by a QSocketNotifier. I'll also add an eighth of a character of slack for a sender whose clock runs slightly slow.

Because the timerfd has no isActive, an m_gathering flag tracks the wait. A new stopGathering disarms the timer and disables the notifier. setWakeThreshold and gathering() switch over to these. If timerfd_create fails, startGathering returns false, so no gathering happens.

gatheringDone has to read the timerfd and return on EAGAIN, which covers a wait that was stopped after the notifier fired. The destructor has to close the fd. close() probably needs to call stopGathering too, and that still needs a look.

A test should check that the wait ends close to the computed time at a high baud rate, not a whole millisecond later, and that raising the threshold mid-wait doesn't leave a late activation behind.